When the program has to end, for example when the close-at-start countdown runs out, a question or notice box the user has open keeps it waiting. Each box runs its own modal loop, and nothing can dismiss it from outside, so the program cannot finish until someone answers. I want a way to close every box on screen as its Esc key would: a yes/no question counts as No, and a notice counts as read. That way the end of the program never hangs on an unanswered box.

Today Prompter::askYesNo and Prompter::notify each build a QMessageBox on the stack and call exec() directly. Nothing outside the function knows the box exists, so code that wants to end the program has no way to reach it. The escape behaviour is also left implicit. For a Yes/No box Qt usually picks No as the escape button, but I would rather state it: closing the box then yields No, and askYesNo records answeredYes as false.

I'll keep a function-local static list of QPointer<QMessageBox> as the registry of open boxes, innermost last, and route both exec() calls through a small helper that registers the box before exec() and removes it afterwards. QPointer matters because each box lives on its caller's stack. If one is destroyed while the list still holds it, the pointer turns null instead of dangling. A new static closeAll() copies the list first, because closing a box ends its exec(), and that path calls removeAll on the live list. It then walks the copy in reverse, so nested boxes close innermost first, and skips null pointers. I'm setting escape buttons explicitly, No for questions and Ok for notices, so that close() maps to those answers. The scripted test path shows no boxes, so it is unaffected.

A caller still has to invoke closeAll() at shutdown, probably from wherever the countdown ends the program. A test should open a real question box, call closeAll() from a timer, and check that askYesNo returns false and that the history records the answer as No. A second test should do the same with nested boxes.